When the network path to the Firebird database freezes in the middle of a sync run, the run has no way to give up. A database call waits on a socket that never answers, so the service hangs instead of reporting a problem and moving on. A configurable call time-out under "Database" / "Call time-out seconds" should cap that wait. When it expires, the run should abort the connection, report the time-out as a critical error that names the limit and the database, finish normally, and commit nothing from the pass. This needs a test at the level of a full pass.

The pass fixture's HTTPS test server only returns the canned `Feed` body. The test cannot do anything at the moment the feed is fetched. That moment is the one I need. The module has already attached to the database by then, and the import's first database call follows right after. If I freeze the path earlier, the attach is what hangs, and that is not the case I want to pin down. So I add a `BeforeFeed` callback that the server runs as the request arrives. It is empty by default, so existing tests keep their behaviour.

To freeze the path I put the `TTcpRelay` from the test support code between the module and the Firebird server. The test first disconnects the module's current connection and points `Setup.DatabasePort` at the relay, so the next run attaches through it. It also sets `DatabaseCallTimeoutSeconds` to 2 and turns on file logging. `BeforeFeed` pauses the relay for 20 seconds, which is far longer than the time-out, so only the watchdog can end the wait. A mocked client would miss how the real client library behaves on a silent socket, and the relay exercises exactly that.

The timing bounds have to be loose but meaningful. The run must take less than the 20 seconds of the pause, which proves it did not just outlast the freeze. It must take at least 1900 ms, which proves the time-out really waited and leaves a little slack for the clock. I build the expected eventlog line in full: "Critical error on service work", `EFirebirdError`, then the time-out text with "2 seconds", the registry path, and the database as 127.0.0.1/relay-port:file. The file part is taken from `Database.Path()` after the colon. I match by prefix because further status lines from the client probably follow.

The test should also pin down how the run ends. The file log must still show "Sync finished at <time>". The users table must be empty, since nothing of the pass is committed. The server must have seen exactly one request, so the feed is not retried. The test needs `<chrono>` and the relay header. The executable-level test probably covers the hive-driven setting separately.